When a picture is already open, and perhaps already converted, trying to open another file that fails (a truncated PNG, a missing file, one that is too large) throws the current work away. The model resets, drops the picture and its result, and returns to the load page. A failed open should take nothing away: the current picture, its result, its file name and the page should stay as they were. A second picture should replace the first only once it has actually loaded. Separately, a picture wider or taller than the side limit should be refused with a reason that states that limit.

Today `setImageFilename` resets the model as soon as a new name arrives, whenever `imageFilename_` is non-empty. It then stores the new name and starts the load task. If the load fails, `reportOpenFailure` removes the name from the recent list, shows the warning, calls `reset(false, true, false)` and moves to `WizardPageIdType::LoadImage`. So the old picture is gone before anyone knows whether the new one can be read, and the failure path finishes the teardown. The existing test that re-reads an unreadable path checks exactly that today: the page is LoadImage, there is no image, and the images signal fires with false.

The fix is to make loading two-phase. The controller decodes into a staged slot beside the current image: `stageImageData`, `hasStagedImage`, `takeStagedImage`. The model adopts the staged picture only when the LoadImage task completes. Until then, `imageFilename_`, the bitmap, the shapes and the recent list stay untouched. I could instead snapshot the model and restore it on failure, but that means copying the bitmap and the segmentation and then replaying every state change. Staging is simpler, and a failed decode leaves nothing to take.

Some edge cases matter. Batch mode keeps the old reset-first behaviour, because each file there really does replace the last. When a task is running, the reset still has to stop it, as before. The clipboard picture already belongs to the engine, so adopting must skip it. On failure with an image present, the model goes back to `returnPage` if it was showing Working, and otherwise only refreshes the buttons. With no image present, it resets to LoadImage as before. There are two failure routes. A missing file is refused at once, before any task runs, and a truncated PNG fails inside the load task. The tests should cover both.

In this test file I change the unreadable-file test. It now expects the page to stay WizardMode, `haveImage()` to stay true, and no images signal at all. I add a data-driven test for both failure kinds. It runs the logo through to a vector result with the `VectorResultFixture` helpers and moves to ReviewResult. Then it records the bitmap and the shape count and opens a broken file. It checks that the "Failed To Open File" message appears and that `mainModelReset` never fires. The page must stay ReviewResult, the file name must stay the logo, the vector result and shape count must survive, the bitmap must be identical and the controller's image width must match it, and the broken name must not enter the recent list.

The success path needs a test too. Opening a second 40 by 30 two-colour picture after a result must reset exactly once and land on WizardMode. It must take the new name, drop the vector result so the shape count is 0, show a 40 by 30 bitmap whose corner pixel is the light colour, and put the new name first in the recent list.

I also add a "wider than the side limit" row to `aFailedLoadSaysWhy`. It reuses the huge-PNG patching but sets the width to 16001 and keeps the height, then recomputes the CRC. The expected reason starts "wider or taller than 16000 pixels (16001 x ". `translatedLoadFailure` has to learn that reason, because its number varies, so a plain table entry won't match. It should be matched with a pattern, and the bracketed tail should be kept.